Battle estimates are slow. Hit-chance and damage estimates run for every candidate actor, target and art, and each estimate looks up character skills and equipment load again from scratch. When the battle has already built lookup tables for these values, the skill-snapshot scope used during estimates should answer from those tables and skip its own copies. Results must stay exactly the same.

Today SkillScope, on construction, snapshots the skill sets of the actor's and target's characters with Take whenever those units are occupied. UnitSkillCount then walks the chain of live scopes, and if none matches it falls back to CountCharacterSkill. The rest of the battle code is moving to BattleSkillCount, BattleLoad and BattleUnitSurrounded, which read tables built for the battle. Snapshotting on top of those tables duplicates work inside ComputeHitChance and ComputeDamage, the hot paths. So when BattleTablesActive() is true, the constructor returns early and skips both Take calls. It must still set current_ = this before returning, so that the destructor's restore of previous_ stays balanced. UnitSkillCount then asks BattleSkillCount for the unit's character, or 0 when the unit is not a battle unit. The old chain walk moves into a private ScopedSkillCount and runs only when no tables are active, so code outside a battle behaves as before.

One edge case is stale tables. When an item slot is used up in ResolveAction, RenewBattleTables(c) needs to run so that skill counts tied to equipment stay correct. A test should compare hit and damage values with tables on and off, across item depletion, and check that nested scopes still restore current_.